The preview view's source has several spots that read misleadingly, and they should be tidied without changing behaviour. The comment above the zoom text width talks about the grey of the pane's frame, which has nothing to do with that constant. In the button-building loop, a local is named with a trailing underscore, so it reads like a member field. The hand button's press handler masks a bit that is already known to be clear. The zoom padding loop packs two statements into one line with a comma. Zoom text and hand-button toggling must work exactly as before.

Each of these is cosmetic, but each one makes a reader stop and check. The comment above `kTextWidth` describes a frame colour, while the constant is the width a zoom text is padded to in `formatZoom`. I'll replace it with a line saying exactly that. In `build()`, the freshly created `PseudoButton` is held in `made_`. The project's convention is to use the trailing underscore for members such as `button_`, `main_` and `hand_`, so a local named that way suggests it outlives the loop. I'll call it `button`, since that is what it is, and use the new name everywhere it is used: the field's `Ref`, `setEnabled`, both controller constructors, `setController` and `wrap`.

In `HandButtonController::mouseDown`, the handler returns early when `state & 4` is set. By the time `pressState_` is computed, bit 4 is already zero, so `(state & ~4) ^ 1` always equals `state ^ 1`. The mask only hints at a case that cannot happen there, so I'll drop it. I won't move the early return or change what happens after it. The held `Ref`, `setState`, `track` and `perform` all stay in place.

The padding loop in `formatZoom` uses a comma expression to write a blank and then a terminator. I'll split it into a braced body with two statements, keeping the same bounds: it runs from `strlen(text)` while below `kTextWidth`, and `text` is 32 bytes, so writing `text[n + 1]` stays inside the buffer. Nothing here should change output. A test worth keeping would pin two things. First, `formatZoom` output for a few zoom values: a short percent padded with blanks out to the width, and a longer one left unpadded. Second, a hand button whose state lacks bit 4 flips bit 0 on mouse-down, and one whose state has bit 4 set is left untouched.